The simulated machine's top-level object has grown into a monolith. It directly owns the process table, window table, stacking order, attribute overrides, observer registrations and workspace announcements, and it reaches into other parts of the simulation by hand. That makes every new behaviour a change to one crowded file. The application's own windows also sit outside the single stacking order the others use, and event monitors can leak from one installation into the next. I want the top level to be a thin assembly of well-bounded areas on a shared core, with identical observable behaviour.

Today the world object does almost everything itself. It launches and quits processes, allocates pids and window ids, opens, closes, minimises, restores, raises and zooms windows, and elects the main window. It keeps the stacking vector, the attribute overrides, the failing value kinds and the registrations, and announces AX and workspace notifications inline. Its installInto pushes a SimWorkspace and SimDisplays in by hand and calls a free installDesktopBackends. It also keeps the own-windows backend in its own member. Other sim pieces, such as the screen capture, lock its private mutex_ and iterate its private stacking_ and windows_ directly.

The kernel header now describes the intended split. The kernel holds the one lock, the processes with their accessibility objects, the window table covering other applications' windows and the application's own, the single stack, the displays, the journal and announcements. Its verbs are launching, quitting, opening and changing windows, and the process faults. Everything else belongs to an area. So the process and window verbs, the lookups and the element accessors all leave this file, and the workspace and display pieces become owned areas that install themselves, with the window server an owned area too. What stays here is construction, installation, and a few thin forwards: hitTestLocked, onScreenLocked and listedInAXWindowsLocked go to the window server, and forgetLocked goes to accessibility. That keeps existing callers working while the real logic lives in the area that owns the state.

I could instead leave the verbs on World and only move state out. But then World would remain the place every change touches, and the areas would still need friend access. Putting the shared verbs on the kernel and everything else on areas keeps ownership obvious: the window server owns Spaces and on-screen rules, and the workspace area installs its own backend.

Construction order matters. The stage manager takes references to accessibility and preferences, so both must be declared before it in the class, since members initialise in declaration order rather than initialiser order. I'll put accessibility first and keep preferences ahead of the stage manager. At install, the event monitors must start empty, and they must be emptied again at uninstall so one test's monitors cannot fire in the next. After that reset I re-set the pointer from the input area, so the framework reads the pointer from there from this point on. The own-windows backend returned by SimOwnWindows::installInto now goes to the window server, so own windows can share the single stack, hit test and window list.

Other files must follow. The screen capture can no longer touch mutex_ or stacking_. It should take world_.lock(), walk stackingLocked(), and handle own windows separately through findOwnWindow, flipping frames against the main display height. Any other sim code that reached into World's removed members probably needs the same treatment, and I still need to look for uses of the removed includes, such as the drawing helper and SimEvents, in case something depended on them transitively.

Tests should pin down that launching and quitting still announce will-launch, did-launch and did-terminate in that order. Quitting should still announce destruction for each window first. Opening and raising should still put windows at the front of the stack and elect the main window correctly. Event monitors should be empty after a fresh install and after uninstall. Own windows should appear in the shareable content in stack order. The world should also construct with the stage manager wired up, without depending on uninitialised areas.